When a check definition's code starts with ')', saving writes it at the very start of the line. On reload the reader takes that line for a section line or the end of the file, and every later record is silently lost. Saved definitions should read back complete, with the code unchanged.

Today ChkZeileSchreiben writes the trimmed code first, then the type, text, options and condition, all tab-separated. A code such as ")F1" therefore lands at the start of the line. Per the existing reader tests, ')' at the start of a line ends reading, so a saved file truncates itself at that record. A leading blank is skipped when reading, so prefixing a single blank only when the code begins with ')' hides it from that check and still reads back the same code. That means the reader needs no change and there is no new escape syntax to parse. Every other code is written byte for byte as before, so existing files and the existing round-trip expectation stay the same.

I trim the code once into a local string and test its first character. For an empty code, that position holds the string terminator rather than ')', so no blank is added. A test should read " )F1\t1\tKlammer" and get code ")F1". Writing that record should produce " )F1\t1\tKlammer\t\t", and reading that output again should yield ")F1".